In the catalogue editor, the two-character "Casas decimais" box does not treat typed text the way every other numeric box in the program does. It should read the entry as those boxes read a number. When the text is not a number, the user should get the usual "Este não é um número válido!" message exactly once on leaving the box. Focus should go back to the box, the entry should keep its earlier places, and the box should show them again. Leading digits should be honoured and capped at 11 places, and an empty box should mean 0. Cancelling the dialog must leave the catalogue file untouched.

Today the decimal-places field, control 1057 on the catalogue dialog, probably converts its text with a plain integer parse, or with some local rule of its own. That would let nonsense quietly become 0 or pass through unchecked, while the other numeric boxes go through the program's shared way of reading a number and refusing bad input. I still need to look at exactly how the dialog commits 1057 to the selected entry's casasDecimais. The goal is the same shared read and the same refusal path, not a second validator written just for this box, so the message text and the focus behaviour match everywhere.

The edge cases come from how that shared reading works. Text with leading digits such as "12abc3" is taken by its leading number, 12. Twelve is more than the pictures can hold, so it has to be capped at 11 rather than refused. Text that starts with no digit, like "abc", is refused. So are forms the general reader rejects: "1.234,5" with a thousands separator, the fraction "0.750", and the overflowing "1e999". An empty box is a deliberate 0, with no message. When the text is refused, the entry's old value must survive, the box must be redrawn from that value, and focus must return to the box, so the user is not left with stale text that looks accepted.

The test drives the real widget. It selects the first entry and activates the dialog, then clears 1057 and types each case, and moves focus to the list to trigger the leave. It records the message log, the entry's value before and after, the shown text and whether focus came back. For every case the shown text must equal the stored value. After rejecting the dialog, the file on disk must still equal the original, so editing and cancelling never writes.